The Qt and browser backends each carry their own copy of how a handler is dispatched and how the program ends, and the copies have drifted. The browser one times a handler with its own clock rather than the steady-clock test seam, and it shows tooltips on disabled commands even though the Qt one hides them. I want the dispatch and end-of-program behaviour written once and shared by every backend, so both behave the same and the layer's tests cover both.

Today each backend defines EndNow, Dispatch, DispatchHandler, End, Ended and EndReason itself. The Qt version has Dispatch forward to DispatchHandler. That function records held_since from SteadyMs at the top level, catches ProgramEnd and std::exception, and ends the program if a window died during the run. It then flushes and calls NoteHeld. The browser version is built the other way round: DispatchHandler stashes can_hold in a global and calls Dispatch. Dispatch times the handler with emscripten_get_now and asks the page to drop clicks. The logic is the same, but it is copied twice, and the browser's timing skips the steady-clock seam.

I'll move all of it into this shared file. The only part that really differs between backends becomes two small hooks. CloseWindows hides the views and exits the Qt loop, or tells the page that the program has ended. HandlerHeld passes the held stretch to NoteHeld or to the page's dropClicks, and the browser's HandlerHeld ignores the end time. EndNow stays idempotent. It records the reason and closes the files before the windows, which is why this file now needs the text-file header, and it needs cstdio and exception for the error path. I keep whether this is the top-level call in a local variable, read before the depth changes, so nested dispatches neither restart the held timer nor report a held stretch. Once the program has ended, every call returns false before Flush.

The disabled-tooltip rule also moves into one shared helper, so both backends' Sync offer the same tooltip. Tests should check these things. A throwing handler ends the program with "unexpected error: " and the message. A window closed mid-run ends the program only after the outermost handler unwinds. A nested or can_hold=false dispatch reports nothing held. HandlerHeld gets SteadyMs times. A disabled label offers an empty tooltip.